Cloning a working state, or copying one settings store into another, can quietly lose whole list groups. A store that ran short of memory when it was made lacks a group (insert lists, forms, watermarks, font pairs, fax cover or custom sizes), and today the copy skips that group and still reports success. The clone's store then does not match its source, and saving or recalling from it acts as if the user had none of those lists. A copy between stores holding different groups should say it is incomplete. A clone should hold exactly its source's groups, or fail with nothing leaked.

Right now CopySettingsStore only checks that both pointers are non-null. For each of the six groups it copies only when both stores hold it, ignores what the per-group copy returns, and ends by returning TRUE. CloneUiState builds its store with NewSettingsStore, checks that the store pointer is non-null, and then copies from the source's store after the memcpy without looking at the result. NewSettingsStore can leave a slot empty when memory runs short; the existing test ShortMemoryLeavesASlotEmptyAndLeaksNothing relies on that. So a clone can come back missing a group its source holds, and nothing reports it. The reverse happens too. If the source is itself short a group, the clone's fresh store has that group as an empty default the source never had. Either way the clone saves or recalls lists that differ from the user's.

The fix has two parts. First, CopySettingsStore should report a whole copy only when both stores hold the same groups and every per-group copy succeeds. I'll keep copying whatever both stores hold even when the answer is FALSE, so callers that only want a best effort lose nothing. That means folding each copy's result into a flag, not returning early. I'm assuming the per-group copy functions return a usable success value; I need to confirm that for each of them. I'll add a small helper that compares which slots are set in both stores, covering all six pointers.

Second, the clone needs a store shaped like its source, not one with every group. I considered having CloneUiState call NewSettingsStore and then free the extra groups by hand, but that spreads knowledge of the slots into the clone code. A constructor NewSettingsStoreLike(model) fits better. It allocates the block, creates only the groups the model holds, and frees everything and returns null if any creation fails, so the caller gets the exact shape or nothing. A null model gives null. CloneUiState then uses it when the source has a store, falling back to NewSettingsStore when it has none. It treats a FALSE from CopySettingsStore as failure, inside the same check that frees the store and returns null. Moving the copy ahead of the memcpys keeps that single cleanup path. The main and data blocks are RAII-held, so they release on that return.

Edge cases include a model missing any single group and a target missing a group while the source holds it; both must come back FALSE. When a group is missing, the "what both hold" check has to look at a group that survived. Forms work unless forms were the dropped group, and then watermarks are checked. Fax cover has no entry in my test slot table, so that case is covered only through HoldSameGroups and the clone test.

Tests should pin down several things. For each group slot, dropped from either side, the copy returns FALSE but still copies a known form overlay path or watermark text. A store made like a model holds exactly the model's groups, and copying the model into it returns TRUE. Under fault injection at each allocation of NewSettingsStoreLike, with a model lacking watermarks, the result is either null or correctly shaped, with no live global block left over. The loop runs until the injected fault goes unused, and it should pass more than 10 allocations.

The clone test does the same for a whole source and a watermark-less source. It also checks that the clone's lists carry the source's counts and that a clone always exists when no fault fired.